When a bill is closed, the next bill period has to start exactly at the cut time the closed bill was computed up to. Otherwise a round settled in between falls into neither bill. Opening a period at a given time belongs with the other bill-period operations on the database, not in a separate helper.

Today `close_bill_at` computes the answer up to `cut`, which is exclusive. It then sends the export and reopens the period through `set_bill_start_time_at(*db, room_wxid, cut)` from `db/bill_period.h`. `Database::set_bill_start_time` only stamps `now_ts()`. It can't be used here, because any round settled between `cut` and that moment would be in neither bill. I'll give `Database` an overload that takes `at` in unix seconds. It binds `at` to both `bill_start_time` and `update_time` under `with_lock`. The existing no-argument version just delegates with `now_ts()`, so the UPDATE statement lives in one place. `close_bill_at` then calls `db->set_bill_start_time(room_wxid, cut)` and drops the include.

Whether `bill_period.h` has other callers still needs a look. If it has none, it can go. A test should pin these down. After a close, `bill_start_time` equals `cut`, not the current time. A round settled after `cut` but before the reopen lands in the next bill. The no-argument version still stamps the current time.